The periodic timers in the FTP session (keep-alive and data-watch) and in the upload run (rate and idle) are plain Qt signal timers wired with connect. They should use the project's lighter callback-style timer, in line with the OnAccept/OnFinished hooks these classes already use, with the same ticks.

Today TMFtp holds m_keepAliveTimer and m_dataWatchTimer as QTimer members and connects their timeout signal to KeepAliveTick and DataWatchTick. TUploadRun does the same for m_rateTimer and m_idleTimer, calling RateTick and IdleTick. These are the repeating timers. The single-shot ones (m_retryTimer, m_heldReleaseTimer, m_saveTimer) use setSingleShot and stay QTimer with connect, so I leave them alone. I switch the four repeating members to the lazy timer and assign an OnTimeout lambda. That matches how m_listen.OnAccept and m_commands.OnFinished are already wired, and it drops the Qt signal plumbing for these members.

Each header has to include the lazy timer header. The type must support setInterval, since the 30 * 1000, 2000 and 60000 intervals are still set in the constructors. Any start, stop or isActive calls elsewhere on these members probably need checking against the new type's interface. Tests should confirm that each callback fires after its interval, that stopping prevents further ticks, and that the data watch still fires once its interval is set wherever the transfer starts.